The logging tests read more heavily than the rest of the test suite. They wrap everything in an anonymous namespace, give the recorder a private static callback, and carry comments and includes that add little. I want the file tightened into the same compact style the other test files are moving to. The helpers should be file-local in the plainer way, and the handler should be registered directly in the recorder's constructor. Every test must behave exactly as before. A uniform, shorter style makes the suite easier to scan and maintain.

Right now `LogRecorder` is a class with a private static `record` function that it passes to `kx_log_set_handler` along with `this`. The whole file, including `Captured`, `stderr_of`, `evaluations` and `counted_argument`, sits inside an anonymous namespace. The callback never captures anything, so a captureless lambda written inline in the constructor converts to the same plain function pointer with the same `(int, const char *, void *)` shape. That lets the class become a plain struct with a public `lines` vector and no private section. Copy and assignment stay deleted, and the destructor still clears the handler.

Instead of the anonymous namespace, I mark the free function template, the counter and the counted helper `static`, matching how the companion test file declares its helpers. One catch is that `Captured` and `LogRecorder` lose internal linkage once the namespace goes. If another test file linked into the same binary defines a type with either name, that becomes an ODR problem, so I still need to check the other test sources. I also drop the `<string>` and `<vector>` includes. They probably arrive through gtest, but I should confirm the build is not relying on an accident. The one-line comments either go or get shortened; the note about the environment needing no restoring stays, since it explains why `unsetenv` is left unpaired.

Nothing the tests observe should change. Under the existing cases, the handler must still receive whole messages without the line feed until it is removed. The stderr copy must still follow the flag and the environment. The death test must still see the program-name prefix before init. If those tests pass unchanged, the cleanup has preserved behaviour.